When one of the parameterized test cases (input cases, live changes under play, malformed images) fails, gtest prints the parameter as an unreadable byte dump. Failures should instead name the case plainly, so the broken scenario is obvious without decoding bytes.

The parameter structs InputCase, LiveChange and Malformation each carry a `name` field, but gtest knows nothing about them. With no printer it can use, it probably falls back to dumping the struct's raw bytes in failure messages, and that dump hides which case actually broke. Each struct also holds pointers, and LiveChange holds a std::function, so the bytes mean nothing to a reader.

I'll add a free PrintTo overload for each struct, next to its definition, that writes only `c.name` to the stream. gtest finds it through argument-dependent lookup. I could write an operator<< instead, but that would put a general streaming operator on test types just to serve messages. PrintTo is the hook gtest looks for, and it touches nothing else. These are non-inline functions at namespace scope, so if the structs sit in a header or an unnamed namespace, that still needs a look. There is no behaviour to test beyond checking that a failing case's message shows its name.